Stroked lines with many points per row are rasterised slowly, because every row is walked pixel by pixel. I want those rows to be worked out faster while staying exactly as they are today. The existing test, which compares layered drawing against the framework drawing each layer in turn, should also check the hard rows: points far apart before a crowd of them, and a line drawn over itself many times.

Today a line's row goes through walkRow, which steps from point to point and accumulates coverage as it goes. I plan a second walker that gets the same coverage from running sums. For each point it takes that point's share of its pixel (the distance to the next point or to the pixel's end, times the level after it) and adds these up along the row eight points at a time in SSE2. A pixel's value is then the sum at its last point minus the sum at the last point before it, plus the part of it before its first point, at the level before that. It uses the same integer products as walkRow, so the output should match exactly, and it handles non-zero winding only. It needs scratch space in the rasteriser for per-point sums and levels and a bit per point marking each pixel's last one.

The 16-bit lanes are where it can go wrong. A gap between points wider than 16 bits has to saturate and still count as long. The winding has to be clamped to a level of 255 even when it reaches 2^16, or the product wraps. So I am adding a case to the test table. It has a nearly flat row from x 10 to 300 followed by forty short near-vertical lines crowded from x 250, plus a line drawn over itself 256 times. Each case runs twice, so both get compared with the framework's own drawing.